combine.exe is meant to run on Windows 95/98 as well as on newer systems, but today it does not work there. Replacing an existing output file fails because the system call used for an atomic rename is exported on those versions but not implemented. Checking whether two paths name the same file goes through the standard library's filesystem support, which on Windows needs system calls that Windows 98 lacks. The tool should write and replace its output and detect same-file inputs correctly on those old Windows versions, and keep working as before on modern Windows and on POSIX systems.

FileAccess::WriteReplacing writes into a temporary file and, on Windows, moves it over the target with MoveFileExA and MOVEFILE_REPLACE_EXISTING, recording WindowsError() if that fails. On Windows 95/98 the function exists but returns failure with ERROR_CALL_NOT_IMPLEMENTED, so every replace fails there. FileAccess::SameFile uses std::filesystem::equivalent. That is portable, but on Windows the <filesystem> implementation brings in imports such as CreateHardLinkW, and Windows 98 lacks them. So the executable probably will not even load there, whether or not SameFile is ever called.

For the move, I keep MoveFileExA as the first choice because it replaces the target in one step. Only when GetLastError() reports ERROR_CALL_NOT_IMPLEMENTED do I fall back: DeleteFileA on the target, then MoveFileA from the temporary. I ignore DeleteFileA's result on purpose, because the target may not exist, and a real problem will show up when MoveFileA fails. The cost is a short window with no file at the destination, and the temporary is left behind if the move fails. That is acceptable on a system with no atomic rename. Any other error from MoveFileExA still goes through WindowsError() as before.

For SameFile I drop <filesystem> completely rather than wrapping it, since the import is what breaks loading. On Windows I open each path with CreateFileA using zero access rights and permissive sharing, call GetFileInformationByHandle, and compare the volume serial number and both halves of the file index. That is the usual identity test and it exists on 9x. On other platforms stat and a comparison of st_dev and st_ino give the same answer. Both versions return false if either path cannot be opened or stat'ed. That matches the old behaviour, where an error_code made the result false. I still need to check that sys/stat.h is included on the POSIX side; fchmod and the mode handling suggest it is, but I have not confirmed it. No other file in the project should use <filesystem>, or the load problem comes back.

Tests should check that SameFile is true for a path compared with itself and for a differently spelled path to the same file (relative against absolute). It should be false for two different files and for a path that does not exist. WriteReplacing should still replace an existing file and create a missing one. The 9x fallback can only really be checked on such a system, or by simulating the MoveFileExA error.